The lookup of the main program's installed path from its App Paths registry key should read that key's default value, which holds the path. It should do so in a single, plain query, and it should give no path when the read fails. Today the value name handed to the query is a QString. The value is also cut to the reported size before the code knows whether the read worked.

Today mainProgramPath opens appPathsKey under HKEY_LOCAL_MACHINE with RegOpenKeyA. It then calls RegQueryValueExA with QString() as the value name. It is unclear that this means "the default value" to an ANSI call that expects a C string. The key handle has to be closed by hand. The value is truncated to size before result is checked, so a failed read still shrinks the buffer to whatever size came back. That does no harm only because the function then returns nullopt. What the code wants is the key's unnamed default value. RegQueryValueA reads exactly that, given the parent key and subkey path, so there is no handle to open or close and no value name to get wrong. Its size is a LONG, so the local type changes with it.

I keep the two-step read. The first try uses the pathBufferBytes buffer. On ERROR_MORE_DATA I resize to the reported size and ask again. I truncate to size only after the result is ERROR_SUCCESS, then cut at the first NUL, since the stored string need not end exactly at size. The rest stays the same: decoding through codepage950::toUnicode, and returning nullopt when the key is missing. A test should cover a path longer than 260 bytes going through the second read, a missing key giving nullopt, and a normal path coming back without a trailing NUL.